Measuring text in the PDF printer is slow. Every string width request opens and parses the font's metrics (.afm) file again, and width measurement is about to be needed far more often, since wrapping text into cells means measuring many candidate lines. The parsed metrics should be reused across calls. A font folder or metrics file that changes between documents must still be picked up, so a stale file is never used. Behaviour must otherwise stay the same: a missing metrics file gives zero width and is reported once per font name.

Today StringWidth works out the font name. It falls back to the current font and then to the first known AFM name, or returns 0 when there are none. It then calls pdf::ReadAfmWidthsFile on afmFolder_/name.afm every time. If the read fails, it complains once per name through missingFontsTold_ and returns 0. The comment says this re-reading is on purpose, so a changed font folder is seen. The cost is a file parse per measurement, and text wrapping will measure repeatedly.

I want a cache that does not drop that guarantee. Caching for the whole life of the printer, or clearing the cache at PDFBeginDoc, would go stale if a file were edited in place while the same folder stays set. So I key the cache by the full file path. Keying by path, not font name, means a file in the new folder can never match an entry read from a different folder. For each entry I store the last_write_time and file_size, both read with std::error_code so that a missing file takes the failure path rather than throwing. A hit needs both values to match. Otherwise I re-read the file and store the new widths. I split the lookup into FontWidths, which returns a pointer into the cache or nullptr. Cell wrapping can then probably get the widths once and sum many substrings. StringWidth keeps its formula.

Edge cases. If the stat fails, or the read fails after a good stat, I erase any cached entry so a dead file is not served, and I keep the once-per-name complaint. A pointer returned into the std::map stays valid until that entry is erased or replaced, so callers must not hold it across calls. The header needs the CachedAfm struct, the map member, the new includes, and afm_metrics.h for pdf::AfmWidths.

Tests should pin down that repeated widths match the uncached result, and that rewriting the .afm file with a different size gives new widths. Switching the font folder should give the new folder's metrics. Deleting the file should give 0 and exactly one complaint. A printer with no fonts at all should give 0 and no complaint.